The office keeps several companies (empresas), and right now there is no way to see the month's state of all of them together. To check each one you have to switch into it, one at a time. A month board, called "Tablero del mes", is wanted. It should be reachable both from the main window's general menu and from the company-picker dialog. From the board the user should be able to open a company directly, with the same effect as choosing it through the usual company switch. It must also respect the existing rule that you cannot change company while a period is being sent to NORVALIA.

In the main window, the general menu has "Cambiar de empresa..." and nothing that gives an overview across companies. CambiarEmpresa1Click calls abrirEleccionDeEmpresa and, when the user picks a different position, calls cambiarEmpresa. The board window (TFtablero, with an abrirTablero helper in oficina/tablero_ventana.h) is probably built already. Its index hooks in carpeta_tablero are being connected so that recording a period and producing a boleta update it. What is missing is a way to reach it from the menu. I will add a "Tablero del mes" item and a TableroDelMes1Click slot, declared in the header.

The board is non-modal when opened from the menu, so a second click should not open a second copy. If one already exists as a child (findChild<TFtablero*>), I raise and activate it instead. The date passed in is hoy_ when it is valid, falling back to the current date, which matches how the picker dialog receives its date. The board's "Abrir" callback must not switch company from inside the board's own click handler, because cambiarEmpresa may tear down state the board depends on. I defer the switch with QTimer::singleShot(0, this, ...). Inside the deferred call I do nothing if the position is already the open company, and I refuse with a message while enviando() is true. That message gives the same reason the menu path gives for not switching during a NORVALIA send. Otherwise I call cambiarEmpresa(posicion, false), as an ordinary "Abrir" would.

In the company picker the board runs modally. Its "Abrir" records the chosen row and accepts, and the picker then selects that row and accepts with that choice. Tests should check four things: a second menu click reuses the open board, choosing the current company does nothing, switching is blocked during a send, and the picker's board choice becomes eleccion_.